Several test files build the same shared record the way start-up does, each with its own copy of the set-up, and the copies have drifted. The reply decoder tests, for instance, run in an empty root folder, skip the menu set-up, and leave the serial and send mutexes and the transceiver parameters unset. All of these tests should start from one start-up-like state, so they test against the same conditions.

Today the Decoder fixture points the platform root at an empty temporary folder. It then creates a Works and a SetupRecord and runs InitGlobalVar, InitErrorTable and initSetup. It never populates the root, never calls InitMenu, and never wires serMut, wsSendMut or trxParams. The link, transceiver and auto-tune fixtures each carry their own variant. The auto-tune one, for example, skips InitErrorTable, and the link one skips the mutexes and the menu. I am moving the fullest version into one base fixture, RootedWorks, and having Decoder derive from it. Decoder then drops its SetUp, its TearDown and its dir, w and setup members. It keeps only its decode and error-snapshot helpers.

A base class fits better than a free helper function because the members' lifetimes matter. The TempDir is declared first, so the root outlives everything that writes into it. The base TearDown clears the root. Decoder does not override SetUp, so the ASSERT inside the base SetUp stops the test directly. Fixtures that do override it must call the base under ASSERT_NO_FATAL_FAILURE. Decoder tests now run against a populated sim root with the menu initialised. The existing decoder tests should still pass unchanged, and that is what I will check.